The test helper that launches the program as a child process only redirects its config folder. HOME and the data and cache folders are still the user's own. A vault in the user's data folder can reach into the run and make the program choose between vaults. Each launched run should stay fully inside the test's own folder.

Today the helper copies the system environment, forces QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME at a config folder inside the test's temporary directory. That keeps what the window remembers contained. HOME, XDG_DATA_HOME and XDG_CACHE_HOME still come from whoever runs the tests. If a vault sits in the real data folder, the launched program may find it alongside the test's one and have to pick between them. The outcome then depends on the developer's machine.

I give the test a home folder under dir, set HOME to it, and derive XDG_DATA_HOME and XDG_CACHE_HOME from it as .local/share and .cache. Setting HOME alone would not be enough, because an inherited XDG_DATA_HOME overrides it. Setting only the XDG variables would miss anything that resolves paths from HOME directly. Config stays at its existing separate folder so settings tests keep their path. The comment should say why the home exists. A useful check is a run with a vault planted in the real data folder that still behaves the same.